The batch entry source has drifted from the project's formatting conventions. One include sits out of order, with the core DatabaseStatements header placed among the cli headers. Two statements are wrapped across lines even though they fit within the line limit. Similar drift exists in the GUI pages, the run loop, the error log writer and a test. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the batch main file, the include block is grouped by directory and sorted, but "odbcrun/core/DatabaseStatements.h" appears between BatchOptions.h and BatchView.h. It belongs with the other core headers, just before ExecutionRun.h. There are also two wrapped statements. In PrintSummary, the ErrorLogText output is split so that its trailing newline sits on its own line. In OdbcRunBatchMain, the ExecuteScripts call that fills RunTotals totals is split after the equals sign. Both fit on one line under the column limit the formatter uses, which is probably around 100. That is also why the formatter wants other places in the project rewrapped the opposite way, such as the progress page's ShowRunEnd, the scripts page's double-click handler, and the test's starts_with assertion.

I am running the formatter over these files rather than hand-editing the lines I happened to notice, so the result is exactly what a format check expects. None of this changes behaviour. The include order does not matter, because each header should stand on its own. The statement joins and splits only move whitespace. The build and the existing test suite are the check here, and no new test is needed. I should still confirm that DatabaseStatements.h has no hidden dependence on the headers that used to come before it.